With a catalyst fitted, every simulation step looks up the exhaust enrichment from the engine table's table 7 three times, once for each of the CO, NOx and HC emission stages. The value is the same for all three. It should be looked up once per step and shared, so the stages cannot drift apart and the step does less table work.

Today EmissionStage runs once per substance. When HasCatalyst holds, each run calls Enrichment(s) and keeps the result in a local `rich`. That value feeds EnrichedEmission and later TailpipeShare. Because ComputeStep calls EmissionStage for 0, 1 and 2 in a row after EngineStage, the same table 7 lookup happens three times per step. HasCatalyst is also asked twice inside each stage.

I'll put the value in the step state as `exhaustRich` in SimState, beside ratedKw. ComputeStep sets it after EngineStage, and only when there is a catalyst. The stages read it from there, which keeps them as they are and avoids a new parameter. ResetState has to zero it.

Without a catalyst the field keeps its old value and is never read, so that case is harmless. Inside each stage I'll read HasCatalyst once into a local `catalyst`. The existing catalyst tests, with rich "0" and "10", should still give identical engine-out and tailpipe grams, which pins down that the refactor changes no numbers. The tests could also share the step test's MidRun and the slip formula.